The reporting module holds the window's picture of the game: the board, the move list, the side to move and the rule. It keeps this as a hidden global that reads a global game object. Because of that, the view is coupled to one global game and cannot be owned or tested per game. The reporting module should deal only with messages, logs and formatting. The view state should belong with the game it shows.

Today the report code keeps a file-static ViewSnapshot guarded by viewMutex. RefreshBoardView copies _5.position into it: the board row by row, the move count and list, the turn and the forbidden-moves rule. It then calls reporter().repaintBoard(). viewSnapshot and resetViewSnapshot read and clear it, and reset sets the turn to blackchess. Because the reporting module reaches into _5, it depends on the game record header. Every mover (PlayMove, StepBack, StepForward, setUpPosition) calls RefreshBoardView directly. The game code is becoming a Game class that holds its position and a BoardView reference and calls publish(). So the copy-and-repaint step belongs with that view, not with the reporter.

I am taking the struct, the mutex and all three functions out of this module. I am also dropping the game_record.h include from the header, and the cstring and mutex includes here, which nothing else uses. I add atomic, because `current` is a std::atomic and should not rely on the include coming in from elsewhere. Every caller of RefreshBoardView, viewSnapshot and resetViewSnapshot has to move to the new view; the window code probably needs a look. Tests should pin two things: after a game play or back step, the view's snapshot matches the position, and a reset leaves black to move.